Reading a long stretch of archive for one measurement, such as a whole day, is slow, and reading the same past stretch again costs the full SQLite query every time, even though finished hours never change. I want repeated span reads of finished hours served from memory, with a bounded and configurable amount of memory set by `--archive-cache-mib` (default 256, 0 turns it off). A span read must return exactly the same block whether the data comes from memory or from the database. A sample written into an hour must be seen by the next read, as must a change made to the file by another program.

Today `ReadSpan` takes a reader, reserves the block, and runs one prepared span statement from `from` to `to`. It appends a record per row until `kMaxSpanRecords` and returns success on `SQLITE_DONE` or `SQLITE_ROW`. The loop steps before it checks the count, so one extra row is fetched when the limit is hit. Every call goes to SQLite, so a client paging over the same past day pays for the whole query again each time.

What makes caching possible is that samples are only appended later than every stored one. An hour that ends at or before the newest stored sample is therefore final. I will keep that newest time in an atomic double, because readers check it without the write lock. It starts from `LastArchiveTime()` in `Open` and moves forward in `AppendSamples`, but only after a successful `COMMIT`; on rollback I return early. I will not rely on append-only order alone. After each commit I forget every (measId, hour) pair the batch touched, deduplicated, so a cached hour never outlives a write to it. Writes from another program are handled by checking `PRAGMA data_version` on the writer connection under `writeMutex_`. When it differs from the value I recorded, the whole cache is dropped. The first check only records the version.

First I will pull the row loop out into a `QuerySpan` helper that checks the count before stepping. When the limit is reached it treats the result as done. An empty range, with `from > to`, returns true at once. `ReadSpan` then walks whole hours from `ceil(from / 3600)` and stops at the first hour whose end passes `to` or the newest sample. For each hour it first queries the gap from the cursor up to just before the hour's start. The span query includes both ends, so I use `nextafter(start, -HUGE_VAL)` to keep the boundary second from being read twice. Next it tries to copy the hour from the cache, capped by the records still allowed. On a miss it queries the hour and stores the bytes it appended. It stores them only if the limit was not reached, because a cut-off hour must not be cached as if complete. Whatever is left from the cursor to `to` goes through SQLite.

I only take the hour path when both ends are finite, when the span covers at least an hour, and when it is no longer than 400 days. This avoids a loop of absurd length on odd input and skips work for short reads. A cache capacity of 0 skips it entirely, and so does a missing writer. The cache itself needs capped storage by bytes plus append, store, forget, clear and cap operations; it will sit behind an `archive_cache.h` include, and I should check that it evicts to stay under its cap.

Around this, the header gets the new members and `SetArchiveCacheBytes`. The options gain `archiveCacheMiB`, parsed from `--archive-cache-mib` in the range 0..1048576 and documented in the help text, and `main` applies it after opening. Since these reads build and copy blocks of megabytes, I will also raise the glibc mmap and trim thresholds in `main`, so such blocks are reused from the heap instead of being mapped fresh for every read.

The test should read the same span three times: with the cache off, on a cold cache, and on a warm one, and require identical blocks. The spans to cover are whole hours ending on an hour start, partial hours at both ends, a span past the newest sample, one before the first sample, one under an hour, and one a second past an hour. It should then append a sample inside an hour that is already cached and confirm that a later read returns the new value.